When a job runner run hits an error after the job record has been created, it returns the error and leaves the job as it is. That can be a failure to store the options XML, a phase that cannot run, or a job-store call that errors out. The job then stays in the "Running" state forever, even though nothing is working on it. Anyone looking at job status sees a job that never ends. Such a job should be closed out as Failed, with the error text as its reason, and the caller should still get the original error.

Right now JobRunner::Run creates or reuses the job record, stores the options XML, and sets result.jobId. It then does everything else inline: it reports progress, runs the first phase, records participated nodes for a backup, handles a requested post-op phase and maybe a log restore, and only then calls JobStore::FinishJob. Each of those steps returns early with err.Push(FXLOC) on failure. Any early return after the job exists skips FinishJob, so the record keeps whatever state it had while running. Nothing will ever move it on.

The cause is structural. There are many exit points, and only the last one finishes the job. I could add a FinishJob call before every early return, but that repeats the same code about eight times, and the next return someone adds will forget it. A scope guard could work too, but it would have to tell an error exit apart from the normal path that already finishes the job. It would also have to handle errors from FinishJob itself inside a destructor. The cleaner split is to move the options XML store and everything after result.jobId is set into a private method, RunPhases(jobId, request, result). Run then makes one call, checks the single returned error, and on failure calls FinishJob with JobOutcome::Failed and ErrorText(err) as the reason. RunPhases keeps its own FinishJob on the success path, so nothing changes for jobs that work. The header needs the new private declaration next to RunPhase, and the source file needs the include for runner/ErrorText.h.

Some edge cases follow from this. If the cleanup FinishJob fails too, I must not replace the original error with it. The caller cares about why the job failed, not why recording it failed. So I log the second failure with ZULOG_ERROR and still return the first error. A failure from the final FinishJob inside RunPhases also sends Run into the cleanup path, where it tries FinishJob again as Failed. That is acceptable: either that attempt succeeds and the job is closed, or it fails and gets logged. Errors from job creation itself still return before any cleanup, which is right because there is no job to finish. result.jobId is set before RunPhases, so callers still learn the id even on failure.

One part needs a look. A phase can return an error after it has already noted events or partial outcome. The Failed outcome written by the cleanup path should overwrite whatever the store has and should not conflict with anything. I'll check that FinishJob accepts a job in any state. The job-store side is also tidying its "does this job exist" checks into a helper, which is fine for this work but unrelated.

PhaseRunner::StartNewNodes has a separate hazard. It iterates over the coordinator's node list with a range-for while StartNode may trigger callbacks that add nodes. That can invalidate the iterators. Switching to an index loop that re-reads nodes.size() each time makes that safe and also picks up nodes added mid-loop.

A test should force an error partway through, for example from the first RunPhase or from storing the options XML. It should assert three things: the job ends in the Failed outcome, the reason carries the error's text, and Run returns the original error. A second test should make the cleanup FinishJob fail and check that the original error is still what comes back. A regression test should confirm that a normal completed run still records Completed exactly as before.